The frame detail panel always shows the time since the first frame, whatever the time column is set to. When the column shows a delta to the previous frame, to the previous displayed frame, to the previous frame of the channel, or a time since a reference frame, the panel should also show that value under a readable name. It should say plainly when there is no such value. Times that may be fractional nanoseconds also need a short readable form in the unit that suits them.

Today this file turns a time mode into a column title. The detail panel's text is built elsewhere from the record's time since the first frame alone. To show the column's value beside it, I need a name for each mode that reads well in a sentence, such as "Δ to previous frame" or "since frame N", and not the column title. For SinceFirst there is nothing to add, so the name is empty. For SinceReference I clamp the reference at zero, as the column title already does. The detail panel text will use this name, add ": none" when the mode gives no value for the row, and show the exact nanoseconds with the readable form beside them.

For fractional times I want a compact text that picks its unit. The catch is rounding. I round to three decimals in each unit, from seconds down, and take the largest unit whose rounded value is at least 1. That way 999,999.9996 ns reads 1.000 ms and not 1,000.000 µs. Below a microsecond I show nanoseconds to one decimal, and drop the decimal when the value is whole. Non-finite input gives an empty string, so callers can show nothing. Grouping goes through NumberText::grouped to match the other numbers in the app.

Tests should pin the panel text on the first row in a delta mode, where it shows "none". They should also pin a row with a delta, and the boundary rounding of the brief text near each unit change.